The workshop sound tests listen through a WAV file that the sound device writes at wall-clock pace. Listening plays frames in real time, so what a test hears depends on machine speed and scheduling rather than on game time. Those suites also have to run alone. A listening workshop game should record the device's mix in step with game time, the way the HUD panel sound test already does. The recording should be deterministic and fast, and the default device should be restored for any later game in the same process.

Right now CWorkshopGame keeps a WAV path taken from UseWaveOutput() when it is listening. Heard() reads that file back and returns its length. Recording() rereads it. Listen() calls PlayRealTime, so the file only grows as real time passes. The recording's timeline is therefore the wall clock, while clicks and steps follow the fixed game step. Timing assertions are loose and slow, and they are probably flaky under load. The HUD sounds test already solves this with a private CMix class. It switches OpenAL to a loopback device, and after each frame it refreshes the pool's streams and renders the whole samples that frame's milliseconds are due, carrying any fraction of a sample over to the next frame.

I'll move that class into test support as CLoopbackMix so the HUD test and the workshop game share it. CWorkshopGame will own one through a unique_ptr when listening and hook its Render into the game's step listener. Heard() becomes the mix's Now(), Recording() copies its Wave, and Listen() steps the game for the rounded milliseconds instead of waiting in real time. The header's Listen declaration and comments change to match, and the HUD test drops its local copy.

Teardown order is the tricky part. Members are destroyed in reverse, so m_Game goes before m_Mix. The mix's destructor turns loopback off, but the audio manager singleton would still hold the loopback device. So when listening, the destructor quits the game first and then destroys the CAudioManager instance, and the next game opens the default device. Because of this, CDemoGame::Quit must tolerate a second call, which its later destructor will make. A test should check that a listening game's Heard() advances by the stepped game time, and that a non-listening game created after it still gets sound.